The number filter keeps wrong combinations when a combination holds numbers at or past the width of its bit mask. For example, 66 can pass as if it were 2. Such numbers should simply never match a key number, so a filter result is never false.

The number filter (the TstValues_Class family, driven through FilterPass and CombMatches) probably turns each number of a combination into a bit of a 64-bit mask by shifting one. For a number of 64 or more, that shift is undefined. On common hardware it wraps modulo the width, so 66 sets the bit of 2 and {66, 67, 68, 69, 70} passes a keep-2 filter. The comb readers now refuse numbers outside 1..36, but I don't want the filter to rely on every path into it having validated its input. So I'll guard the bit-building itself: a number beyond the mask contributes no bit and matches nothing. I'll probably also clamp rather than wrap wherever else that mask is built.

The test should feed three combinations with key 2. The first, 66 to 70, would wrap onto 2. The second holds a real 2 mixed with 64, 65, 200 and 255. The third has no 2 at all. Exactly the second must pass. With the last flag set, which keeps the complement, two must pass, and the first of them must be 66 to 70.